The engine's name and property caches and its in-place fast paths always answer when they can. There is no way to run a script entirely on the general lookup paths and compare the results, and nothing counts how often a cache is filled. I want the engine's general-paths setting to be respected at every cache and fast path, and each new cache fill to be counted. Separately, operations decide what kind of node they hold by testing compiled-script format letters. That ties the format to program logic and is easy to get wrong.

Today `jsOpName::remember` refills the name hit on any miss, up to `kMaxRefills`. `jsOpProperty::walkChain` stores a `PropertyHit` into the `hits` ring, and `jsOpProperty::addNew` appends to the receiver's table through its own fast path. None of them consults the engine. If I want a run where every lookup takes the general path, each of these places has to decline. Each already has a "no" answer its caller falls back from: false for `remember` and `addNew`, null for `walkChain`. So declining means taking the existing miss route, not adding a new branch to every caller.

I'll add a small helper beside `truthOf`, `fastPathsOn(runner)`, which asks `runner.engine->takesGeneralPaths()`. In `remember` the check goes alongside the refill limit, before `refills` is incremented. That way a run with the switch on does not use up the refill budget of a site that may later run with it off. `walkChain` has no runner, so it reaches the engine through `receiver->getSpace().getEngine()` cast to `RealEngine`. That is probably the only route available there, but whether that cast always holds still needs a look.

Counting fills means calling `noteCacheFill` at every point where a hit is actually stored. For `remember` that is the two assignments to `hit`: the activation-local case and the global-slot case. For `walkChain` it is just after the ring is written. `addNew` is less obvious because it writes no hit record; its cached state is `addFrom`. I'll count only when `addFrom` changes, so repeated adds from the same table serial don't inflate the number.

The second problem is the letter tests: 'j', 'X', 'V', 'Q', 'C'. They appear in `peekObject`, `readGeneral`, `localSlotOf`, and in the call, assignment and text-call files. I'll add an `OpKind` enum with a virtual `kind()`, an `is()` helper and a `kindCast<T>` that matches `T::kKind`. `letter()` stays, but only the compiled-script writer and reader should use it. I could have matched on `dynamic_cast` instead. But `jsOpIndex` derives from `jsOpProperty`, and `textBaseOf` and `readGeneral` deliberately mean a property and not an index. An exact kind match keeps that meaning, where a subclass cast would quietly widen it. I'm marking `jsOpIndex` final so nothing can inherit the `kIndex` kind without declaring its own.

There are edge cases in the translations. `appendOf` accepts either a local or a plain name on the left, just as it did with 'V' and 'j'. `localSlotOf` must still return -1 for null. `jsOpCall`'s `local` becomes null through `kindCast` instead of staying unset. Probably every class that has a letter will also need a kind, and those classes still need a check, because the call and assignment code relies on `kLocal`, `kBinary` and the others.

Tests should pin down three things. With general paths on, results match the default run and the fill count stays at zero. With general paths off, the fill count rises on the first name, property and add lookups, and does not rise again for an add from the same table. Kind checks must behave exactly as the letter checks did: `length` read through a property but not through an index, and compiled scripts reading and writing the same letters as before.